The troubleshooting page on a squealing belt tells the reader to inspect it with the engine off and cool. On a hybrid whose READY light is on, the engine and belt can start by themselves. The advice needs to say how to switch the car itself off before hands go near the belt.

Today kPage8 answers "Squealing belt" with "Engine off and cool: inspect; have the belt or tensioner replaced." On a hybrid that is misleading. A stopped engine while READY is on is not a car that is off, and it can start with no warning, taking the belt with it. The other guide pages are getting the same fix: page 1's caution now names the power switch, the READY light and the fob, and page 14 points back to it. This page should use the same words, "Car OFF, READY light out, fob away", then "When cool, inspect".

The body has only four fixed-width rows, 7 through 10. I keep the text inside them and shorten "belt or tensioner" to "it". I also add a comment above kPage8 saying why. A test or visual check should confirm that the rows still fit their region and that no row overlaps the leak or lamp entries below.